Today the audio layer gives no way to see what a channel holds, meaning its sound, volume, pan, rate, how far it has played and whether it is paused, and no way to hear the mix without a sound device. Tests and offline tools need to inspect channels and render the mix to a buffer, driven by the clock, exactly as a device would mix it.

The header currently offers per-channel setters plus ChannelPlaying, so the only thing a caller can read back is whether a channel is playing. Without a device, AdvanceSilently moves playing channels along by the clock so they end on time, but nothing is mixed. I'll add a read-back of the channel's fields, taken under the lock after AdvanceSilently so the position is current. An unknown channel reads as empty and not playing. I'll also add a capture mode. While it is on, AdvanceSilently mixes into a buffer through MixChannels instead of only stepping positions. I work out the number of frames due from the whole time since capture started, so per-call rounding cannot add up.

Capture makes sense only without a device. Channels that are already playing should advance up to the start point without being heard. FreeSound and FreeChannel must advance first, or a freed channel loses audio it should have produced. Taking the capture mixes up to now and ends capturing, so a second take returns nothing. The test should pin down the read-back values and the position after some time passes. It should also check leading silence, that panning fully right leaves the left side at zero, the scaled amplitude, and the sounding frame count at rate 2.